Storing an edited accessory or placed text in the menu editor does more work than it should. The text is laid out several times while the document is being set up. Then the canvas decodes the PNG that was just encoded from the same pixels before it can show the new picture. Saving should feel quicker. The stored picture must stay byte for byte what any later rendering of the same RTF gives, because files and later renderings depend on that.

Today `DrawTextLayer` gives the layout its paint device first. After that it sets the default font, the zero margin and the text width, and only then calls `TakeBullets`. Each of these changes to a document that can already lay out probably triggers a fresh layout, and changing the document after the width is set lays it out once more. I want the document to stay unlaid-out until everything is in place. Setting an empty page size at the start should hold it back. Then, after `TakeBullets`, I attach the layer as paint device and set the width, so the text is laid out once, against the layer. `TakeBullets` now runs before any width is set. I still need to confirm that it only edits the document and reads nothing from the layout.

The second cost is the round trip from pixels to PNG and back. The renderer already holds a `core::RgbaImage` from `Render`, and `ToPng` encodes it. I can hand that buffer to a `QImage` without copying. I give the image ownership of the heap `RgbaImage` through the cleanup callback, with the stride at width times four and `Format_RGBA8888`, which is not premultiplied and so matches what the picture stores. If the picture comes out empty, I return it with a null image, so callers never get pixels for a picture that is not there.

Other places need changes too. The header needs the new result type. `MenuCanvas` needs a way to accept an offered image and use it, once, when exactly that picture is shown. `StoreEditorText` should render through the new call and pass the image along. A test should pin down that the new function's picture equals `RenderRichTextPng`'s for the same arguments. It should also check that the image matches the decoded picture pixel for pixel, and that an oversized request gives an empty picture with a null image. The reordering in `DrawTextLayer` should leave output unchanged on existing samples, including texts with bullets.